Previewing an XLSX sheet that has no dimension entry, which is how streaming writers leave it, reads the whole sheet even when only the first few rows are asked for. On large files this makes the preview as slow as a full import. The preview should stop after the requested rows for such sheets too, just as it already does for sheets whose dimension is filled out.

Today `dimension_settles()` returns false whenever `dimension_` is missing. It also returns false when the cells read so far do not exactly reach the dimension's first and last column, or fall outside its rows. In every one of those cases the rest of the sheet is read. A sheet with no dimension states nothing, so insisting on proof means every streamed workbook pays for a full read. I'd rather accept a known limit. Without a dimension, or with one that the cells already leave (a dimension that is plainly wrong), the preview is the used range of the rows asked for. A column that only starts further down shows up in the import, not in the preview. One case stays strict: when the cells lie inside the dimension but are narrower than it, more columns are evidently coming below, so the whole sheet is still read.

The `fill_budget(0)` size check has to guard every early stop. The width times `*opt_.nrows` must fit, so that `frame()`'s size check never depends on how much of the sheet was read. I compute that once and use it in every branch. The comment above the function needs rewriting to state this rule. For the benchmark, I'll strip `<dimension>` from the generated workbook and time first-rows against full preview, expecting the same 0.1 ratio as the dimensioned case. A unit test should probably pin down three things. A no-dimension preview has the first rows' columns. A late extra column is absent from the preview but present in the import. A wider dimension still forces the full read.